The object list builds an icon for every object kind as soon as its model is constructed. That means the SVG icon machinery gets loaded during start-up, even though the list is still empty then. Start-up should not pay this cost. Each kind's icon should appear only when the list first shows a row of that kind.

Today the CObjectListModel constructor loops over every kind up to kObjectKindCount and fills m_kindIcons with KindIcon(kind). NameData then just returns the stored icon for the DecorationRole. At that moment the document probably has no objects, so the work buys nothing. Loading the SVG icon engine is probably what makes it noticeable. I still want to keep the point of the cache, which is that icons are made once and not at every paint. So rather than call KindIcon from NameData on each request, I fill the array lazily. When a slot's QIcon is still null, I build it there and store it.

NameData is const, so m_kindIcons has to become mutable in the header, and its comment should change from "drawn" to "made". The existing bounds check on m_nType stays ahead of the array access. One edge case: if KindIcon ever returns a null icon, the model retries on every request. That costs time but gives the same result. A test should check that a freshly built model with an empty document leaves every slot null. It should also check that asking a row for its DecorationRole gives the same icon as before, and that asking again reuses the cached one.